Table cells can have a fill colour and borders but no background picture, which other items in the document already support. A user who puts an image behind a cell has it neither kept by the document format nor carried over when cell attributes are copied, for example when cells are merged or split. Cells should hold an optional background picture with a placement style. That picture should survive copying attributes and a save and load round trip. Existing files must still open, and a picture that cannot be read should be dropped without losing the cell.

Today TVLTableCellData carries Color, the two border colours, VisibleBorders, VAlign and the best size. AssignAttributesFrom copies those and nothing else. In SaveVLF each cell becomes one line: a run of numbers followed by the hex of the cell's content. ReadCellContent parses the numbers, skips spaces and treats everything left, AnsiString(p), as the content hex. A cell has no slot for a picture, so there is nowhere to keep one and nothing to write.

I will give the cell a TVLBackground owned through a unique_ptr, reached through GetBackground, a const GetBackgroundImage, and getters and setters for the style. The style defaults to vlbsColor when no object exists. The object should exist only while it holds something, so a private DropEmptyBackground resets it once Empty() reports true. That keeps plain cells as cheap as they are now. I prefer this to a background member that always exists. I also add BackgroundImageFileName, and AssignAttributesFrom copies it along with the rest.

In AssignAttributesFrom the image is deep-copied through AssignImageCopy when the source has a non-empty one. Otherwise any image of ours is freed, and then the style is taken over through SetBackgroundStyle. Merging builds the new top-left cell from the main cell rather than from a bare cell, which probably lets the merged cell keep the main cell's background. That helper needs a look to confirm it copies attributes this way.

For the file format I append the picture to the cell's existing line, after the content hex. The fields are the style number, the graphic's class name and the hex of its bytes. When there is no image but the style is not vlbsColor, I write the style alone. A separate line per picture would upset the line-per-cell reading, so appending is simpler. The catch is that the reader must stop the content hex at the first space instead of taking the rest of the line. I still need to check that VLFStreamToHex never emits spaces. A line from an older file simply ends after the content, and the reader returns true at the end of the string, so old files load as before.

Reading the trailing part has to be forgiving. If the style is not a number I set FGridRepaired and keep the cell. A style that is a number is clamped to 0..3 before it is cast. With no class name, the style alone is applied. If CreateGraphicOfClassName knows no such class, or the hex fails to decode, or it yields no bytes, I flag the repair and leave the picture out. Only after a successful decode do I call LoadFromBytes and hand the graphic to SetBackgroundImage. The content is still loaded first, and a content failure still returns false.

Tests should save and reload a table whose cells have an image with each style, and one with a style but no image. The reload must bring back the same style, the same class and the same bytes. A line in the old format must load with no background and no repair flag. A line with an unknown class name or bad hex must load its content, have no image, and set FGridRepaired. For AssignAttributesFrom, a test should confirm that the image is copied as an independent object, that a source without an image clears ours, and that merging cells keeps the top-left background.